The low-level file helpers (private folder creation, atomic writes, reading bytes if a file exists, JSON error formatting) live under storage, though extensions, the web engine and the updater use them as generic utilities. They should move into base, so these modules depend only on base for plain file work.

Today the extension installer includes the storage files header and calls storage::create_private_folders on its folder before dispatching on the install source kind. The same helper is used by the web context's data folders, the updater's memory file, CRX unpacking, script storage and extension state. None of these calls needs anything storage-specific; they just want a private folder, an atomic write or a byte read. That ties modules like the updater and web engine to storage for generic file handling. Moving the helpers into base and keeping the same names and signatures makes each call site a namespace change only.

In this file I swap the include for the base files header and call base::create_private_folders. The error path through io(base::os_error_text(error.value())) stays as it is. I am not adding a storage alias that forwards to base. Keeping both would leave two names for one thing, and the call sites are few enough to update. Other users still need a look: script storage, extension state and the profile repository use write_atomically, FileMode, Flush, read_bytes_if_exists and format_json_error, and those must move too. The profile repository's unqualified calls probably resolve through its enclosing namespace today, so they need an explicit base:: prefix. damaged_files stays in storage. A build plus the existing installer tests should show behaviour is unchanged, including the io error when the folder cannot be created.